HTTPS requests made through the curl-based network engine accept whatever certificate the far end presents, with no check of the peer or the host name. A man-in-the-middle or interposing proxy can therefore read the wearer's position and the map provider keys carried in the request URLs. HTTPS transfers should only succeed when the server's certificate is vouched for by a trusted authority, and should fail otherwise. Tests and special deployments still need a way to trust one extra authority. That way must be a documented environment variable naming a CA file, so a local test server can be accepted.

Today the test fixture's Request helper always calls mEngine.HttpRequest with an empty proxy string, so no test can route traffic through an intercepting server. In the engine, the connection setup probably turns off peer and host verification explicitly, or never turns it on. Either way, any certificate passes. The fix belongs in CurlNetworkConnection: leave peer and host verification on and let the system trust store decide. If a named environment variable points at a CA file, add that file as an extra authority. I would rather do this than keep a switch that turns verification off, which would just reopen the same gap. I would also rather not hard-code a bundle path, which would break on devices whose trust store lives elsewhere. The variable name becomes a public constant on CurlNetworkConnection so tests and deployments use the same spelling.

Two edge cases need care. The test sets and unsets the variable between two requests on the same engine, so the engine must read it when each transfer is set up, not once at startup. A TLS handshake failure must surface as a "failed" outcome with responseCode 0, not as some partial completion. I still need to check that the existing error path maps curl's certificate errors that way. I also need to make sure a missing or unreadable CA file fails cleanly rather than quietly falling back to no checking.

For the test, I give Request an optional proxy argument and add a MapServerProcess helper. It runs a local server acting as the proxy, signs with its own CA, and exposes ProxyAddress, CaFile and LoggedUrls. The first request goes out with the variable unset and must fail with code 0. The second sets the variable to the helper's CA file and must complete with a body starting with the PNG signature. The server's log must then hold exactly the one URL, proving the rejected request never reached it. I unset the variable right after the trusted request so it cannot leak into later tests.